Right now the context-menu key and Shift+F10 are intercepted by a hard-wired check in the key preview. That check always opens the window's context menu and skips the shortcut table. So these two keys are the one exception: every other chord is looked up in that table and run whichever control has the focus. They should go through the same table as every other chord. The release of a chord the table holds must still be swallowed, so that Shift+F10's release never opens the system menu.

At present, KeyPreview::Preview first checks that the message belongs to the main window or one of its children. It then calls an anonymous IsContextMenuKey helper that matches VK_APPS, or VK_F10 with Shift held, for any key down or key up message. On the press it sends WM_CONTEXTMENU to the main window with the focused hwnd and -1. On the press and the release alike it returns true. Only after that does it consult onShortcut_ through ChordOfMessage and windowdef::FindShortcut. The result is that these keys bypass the table entirely. I want the table to be the only source of truth, so the context-menu action has to be one of its entries. I need to confirm that the table really holds both chords before I delete the special case.

I am not simply dropping the helper, because of the release. Once Shift+F10 is pressed, its WM_SYSKEYUP would reach the default handling and open the system menu. So, still inside the onShortcut_ branch, I check for WM_SYSKEYUP. I rebuild the chord with ChordOf from wParam, the current Control and Shift state, and Alt read from bit 29 of lParam. If the table knows that chord, I swallow the message. Going by ChordOf rather than listing keys by name keeps the rule generic.

There are behaviour changes to accept. Plain WM_KEYUP of VK_APPS is no longer eaten, which should be harmless. Also, with no onShortcut_ installed, nothing is intercepted at all. Tests should check three things: Shift+F10 and VK_APPS presses each call onShortcut_ once, the WM_SYSKEYUP of Shift+F10 returns true, and an unrelated WM_SYSKEYUP still passes through.